When the disk fills up while a map tile is being written to the tile cache, a truncated PNG is left behind under the tile's normal name. The cache never rewrites an existing file, so that tile stays broken for good and is read back as a damaged image every time afterwards. A tile should appear in the cache only once it has been written out completely. If there is not enough room, no file should be left for that tile, so that a later attempt can download and cache it again. Add a test that covers both the full-disk case and the normal case.

Today saveToCache creates the cache folder if it is missing, computes the path with cacheFilePath, and calls image.save(path, "PNG") when no file exists there yet. QImage::save opens the target file directly and streams the PNG into it. If a write fails partway, for example because the disk is full, the partial bytes stay on disk under the final name. Because of the QFile::exists check, later saves skip that tile, so the broken file is never replaced.

The fix is to stop exposing the final name before the data is complete. QSaveFile fits this: it writes to a temporary file next to the target and renames it into place only on commit(). If open or image.save fails, I skip commit and the QSaveFile destructor discards the temporary file. I will also reshape the early check into a plain return when the file already exists, which keeps the never-rewrite rule. Removing a partial file after a failed QImage::save would also work, but a crash or kill during the write would still leave a truncated file under the real name. Writing to a buffer first and then to the file has the same gap. Rename-on-commit avoids both.

Edge cases to think about: the temporary file QSaveFile creates lives in the same directory, so if it is left over it would show up in a directory listing. The test should therefore list hidden entries too and expect nothing at all in the failure case. A commit could in principle fail at the rename step. I ignore its result, and in that case no final file should exist either. The folder-creation and exists logic otherwise stays as it is.

Testing a full disk is awkward. I plan to get it with a per-process file size limit: run a child through sh with `ulimit -f` and trap XFSZ so that writes past the limit fail instead of killing the process. That means the test binary needs its own main, which checks for a `--fetch-tile` argument and then runs a small child. The child sets up a QGuiApplication, turns on QStandardPaths test mode, registers the std::vector<QPoint> metatype, and points the application proxy at the fake HTTP server's port in the parent. Then it creates a MapTileDownloader with a TileClient, asks for tile (17, 11) at zoom 15, and quits on tileDownloaded, or exits with 3 after a timeout. Otherwise main builds the QApplication and runs QTest::qExec in place of QTEST_MAIN.

For the payload, small tiles would fit under any limit, so I generate a 256×256 image of pseudo-random noise with a fixed LCG seed. Its PNG is large, and the test asserts it is over 100000 bytes. It is served as image/png.

The data-driven test has two rows. With a limit of 16, which `ulimit -f` reads in 512-byte blocks on most shells, the child must exit normally with code 0 and data/map_tiles must be empty, hidden files included. With "unlimited", the only entry must be 15-17-11.png, it must load as a PNG, and a sample pixel must match the noise image. This pins down that the tile is either cached whole or absent, never truncated. It assumes data/map_tiles is relative to the working directory the child inherits, which matches how the existing tests look at that folder. I should double-check that the fixture resets that directory between rows.